Alerts sent to the owner's phone are unreliable. A message that fails is only tried again when some later alert comes along, so if nothing else happens it never arrives. One stuck message also holds back every message behind it, and an address that refuses a message is retried forever. An alert can even arrive after its own clearing. The owner cannot tell which computer sent a message or why sending fails. Each message should be delivered on its own and retried sensibly for a limited time. The owner should be able to see each try and the current problem.

Today RemoteAlerts keeps a QList of waiting messages and sends only the first. When a send returns a status outside 200–299, the message stays at the head and `m_sending` goes false. Nothing tries it again until `queue` runs for the next raised or cleared alert. So a single failure can leave a message unsent indefinitely, and every later message waits behind it. A 400 from a misconfigured bot is treated the same as a 503, so the head of the queue can be retried on every new alert with no end. A cleared alert's message can also land only after the alert has cleared, right before the clearing that follows it. The status code is the only thing looked at, so a channel that answers 200 with an error code in the body counts as delivered.

I want each message tracked on its own, in a `Pending` record with an id, its own retry timer, its current pause and a refusal count. Transient failures (no answer, 5xx, 429) are retried after a pause that doubles from `firstRetry` up to `LongestPause` of 30 minutes, until the message is `GiveUpAfter` (24 hours) old. Refusals stop after `RefusalsToGiveUp` tries. Deciding what counts as success moves out to a per-channel verdict, so a WeCom errcode in a 200 body is judged correctly. I keep pendings in a std::list so references and iterators stay valid while timers and answers are in flight, and I look them up by id. I don't capture pointers, because an answer can come back after the entry is gone. Since `Pending` holds a unique_ptr to a forward-declared TimerControl, the destructor has to be defined out of line.

To make timers, the constructor needs the whole Platform rather than just WebHook and Clock. It also takes the computer's name, so messages say which machine they come from, and the first retry interval, so tests and the program can set it. Each pending raised message is keyed by its alert: cause name plus subject. When that alert clears, `onCleared` drops the pending message. If a try is under way at that moment, it is marked dropped and discarded when the answer returns. A late alert then never follows its clearing. `sendTest` takes an AlertChannel and reports the outcome as text judged by the same rule, instead of a raw status. A `sent` signal carrying an AlertSend goes out after every try, for the journal. `problem()` and `problemChanged` expose the last failure and go empty after a success.

Callers have to change too. Program now builds RemoteAlerts from the platform, the host name and a timing value, and hands it to the indicator, which can presumably show `problem()` and `waiting()`. `onSettingsChanged` still needs a careful look at what should happen to pending messages when the channel changes.

Tests on a fake clock should pin down that 503, 503, 200 gives tries at 0, 30 and 90 seconds and ends delivered. A 429 then 200 should be delivered on the second try. A repeated 400, and a WeCom 200 carrying an errcode, should each give up after three tries. No answer at all should keep retrying with pauses capped at 30 minutes, with the last try before a day is out. Clearing an alert should stop its pending retries.